Each header should open with a one-line summary of what it is for, placed right after `#pragma once`, so a reader knows the file's purpose before the includes. For the AQForm header, say up front that it is the "Data acquisition" dialog on an AcquisitionSettings record. The detail about the class can stay on the class.

Today the AQForm header goes straight from `#pragma once` into includes and forward declarations. The only description sits above `class AQForm`, and it packs two things into one comment. It names the dialog, "Data acquisition" on an AcquisitionSettings record, and then lists what the form handles: source, calibration, channel and rate lists, custom rate, lengths, decimation, trigger, the OK write, and the refusal text. Headers for AQDlg, the axes forms, CalibrationForm and the acquisition settings are getting the same treatment, so this file should match.

I'll move the identity clause to the top as a file summary. The class comment keeps the list of fields and the exact message "Your sound card does not support these settings!" without repeating the dialog's name. Nothing compiles differently. The only check is that the wording stays intact after the split and the refusal text is still quoted verbatim.